The errors raised while building the device image and reading the access tables are assembled as hard-coded English strings, with the editor names "Set BACnet Access" and "Set Modbus Access" written in literally. These include the object-slot overflow and the name-area overflow. These messages should come from the message catalogue like the rest of the application, so that they can be translated and the editor names stay consistent with their captions.

In Fill_Objects, two failures build their text with QStringLiteral and arg(). The first fires when total exceeds shape.slotCount. It has an optional " with object names of 32 characters" fragment spliced into the middle of the sentence. The second fires when k + name.size() + 1 would pass Name_Area_Size. Both end by naming the editor through accessEditorName, which returns a fixed English caption. Splicing a fragment in like that cannot be translated, because word order differs by language. So I want two whole catalogue entries for the slot overflow, 1530 and 1531, chosen by longObjectNames, and one entry, 1532, for the name area. The arguments go in as literals (the file name, the counts) plus a catalogue entry reference for the editor, via accessEditorEntry.

I'll move the slot-overflow message into a shared objectsDoNotFit helper next to accessFileName. accessEditorName goes away there, and the sibling requestsDoNotFit moves to the catalogue in the same way, so the wording lives in one place and any other caller can reuse it. I keep a comment with each message's English text so the code stays readable. Other callers of accessEditorName, such as readSection and TableLoad::incompleteness, and the communication-settings checks, which write "Set Communication" in literally, probably need the same conversion, and the catalogue must actually hold entries 1521–1533. Tests should check which entry number is chosen for the short-name and long-name cases, and that the arguments (file name, count, slot count, editor entry) land in the right positions.